The table of reply changes in the PingHost test that checks non-matching echo replies gives each row a text label that nothing in the test reads. It is dead data, and tools or reviewers may flag it. The label should go, while anyone reading the test can still tell what each row changes in the reply: unchanged, code 1, another identifier, another sequence, a byte of the block.

In RepliesThatAreNotOurEchoUnchangedGiveMinusOne, the local Change struct has three fields: what, rawOnly and change. The five rows each start with a string: "none", "code 1", "another identifier", "another sequence" and "a byte of the block". As far as I can tell, the loop over socket kinds only uses rawOnly and change. The strings are probably not passed to any trace or failure message, so they document the rows and do nothing else. An unread member is noise, and it invites the question of why it exists. The better choice is to drop it. The other option is to start using it, for example in a scoped trace. That would add behaviour to a test whose output nobody has asked to change, so I leave that alone.

I remove the what member, and each initializer then becomes a bool and a lambda (or nullptr). I keep the order the same, so rawOnly stays true only for the identifier row. A short comment above the array lists, in row order, what each change does, so the labels survive as prose. Before I finish, I need to grep the test body for any remaining use of what, because one would stop the build. The test's checks themselves stay as they are.